Every job and step today carries its own text area and name pool for its commands. In a large build with very many jobs, that per-job storage adds up, and every included step's command texts get copied into the including owner. Memory use for big builds should come down. Jobs and steps of one script should share their command texts rather than each holding and copying them. Jobs that outlive their script must still keep working.

Right now CommandOwner embeds a TextArea (first chunk 1024) and a NamePool. When a step is included, copy_commands copies each piece's text into the receiving owner's area and re-interns environment names in its pool, and only step parameters get replaced by bound values. So every owner pays for its own chunks, and inclusion duplicates texts. I want one reference-counted SharedTexts per Script, with a 4096-byte area and a name pool. It is made lazily with the first owner, and each owner holds it through a counted pointer. Counting matters because a job can outlive its script, and the last holder frees the set. That also means CommandOwner has to become non-copyable and release its hold in the destructor.

command_owner_attach creates the script's set on first use and fails when memory is short. Callers like open_step_block then need to treat a failed attach like a failed allocation and free the step. Once the set is shared, copy_commands stops copying texts and environment names, since both owners point at the same storage, and it only rebinds non-environment parameters. This relies on both owners belonging to one script. Code that stored into owner.text_area, such as declare_parameter, now goes through texts->area. TextArea loses its default chunk size. Tests should cover: an included step's pieces keep the same text pointers, bound parameters are still substituted, environment names are shared, and a job's texts stay valid after the script is destroyed.